The NF-e reader for layout 4.00 now reads the document from its parsed tree, but the tax-reform groups (IBS/CBS, selective tax, their totals, note kinds, government purchase and prepayment references) are still read by rescanning raw element text. That forces the reader to produce the canonical text just to feed these groups, and it means two different reading paths must stay in agreement. The reform groups should be read from the same parsed document as everything else and give the same values. A coded reform field whose code is unknown should fail with the reader's "Tag <tag> com código desconhecido: valor" error instead of being accepted silently.

Right now each reform entry point, LerIdeReforma, LerImpostoReforma, LerDetReforma and LerTotalReforma, takes a std::string_view holding one element's text. The local Grupo class copies that text into a TLeitor. Filho builds a second TLeitor over the same text and calls rExtrai(1, tag, {}, item). Each field read is an rCampo call with tcStr, tcEsp, tcInt, tcDe2 or tcDe4. Cod passes the string to CodeToEnum and throws away the ok flag, so an unknown code turns into whatever value the table falls back to and nothing reports it.

The cause is upstream. TNFeR now parses once and keeps the element tree. Its Leitor.Arquivo becomes a TTextoLido whose canonical form is written only when someone asks for it. If I keep passing text into these functions, every document of version 4.00 would pay for writing that canonical text and scanning it again per group, which defeats the point. So the signatures take a const reference to the parsed group type, and the header forward-declares that type instead of including it.

I could drop Grupo and call the tree group directly throughout the file. But LerIS, LerIBSCBS, LerIBSCBSTot and the other helpers further down all use Grupo's own vocabulary: Valor for two decimals, Aliquota for four, Esp, Cod. I prefer to keep Grupo as a thin adapter over a held group. Its constructor is implicit, with a NOLINT note, so Filho can return the tree's child directly. The helpers then stay as they are, and the decimal choices (tcDe2 for values, tcDe4 for rates and quantities) stay in one place, passed to Cur. Cod delegates to the group's own Cod. By the reader's documented contract, that raises EOrvikNFeException for a code the table does not know, while an absent field still reads as the table's first value.

I need to check that the semantics carry over. An absent child has to come back as an empty group, and every read on it has to be harmless. The tree group's Filho returns a default-constructed group when there is no tree or no match, and Campo converts an empty value in that case, so that holds. Filho ignores prefixed elements and elements without content, and it counts item across every match, which keeps "the first element of that name anywhere inside" for repeated names. Field values that contain markup are cut at the first end tag of the name, as text scanning did, and then trimmed. Tem used to mean "the tcEsp text is non-empty". I still need to confirm the group's Tem means the same, because LerDetReforma decides whether to set vItem from it.

The other changes follow from this. The declarations in the reform header change to the new parameter type. The TNFeR call sites have to pass the parsed ide, imposto, det and total groups instead of extracted text, and that will probably happen around the new Extrai and LerItens. The header comment about reading "one element's text (canonical form)" also needs updating.

Tests should check that a 4.00 document with every reform group reads into the model exactly as before: cMunFGIBS, tpNFDebito, IS, IBSCBS, vItem, DFeReferenciado, ISTot.vIS and IBSCBSTot, with four-decimal rates kept. They should also cover repeated child names reached through Filho by item, and absent groups leaving the model untouched. An unknown code in a field such as tpNFDebito should raise the "com código desconhecido" message, and an absent one should read as the first enum value.